The season race page is far too heavy on large selections. It works out a whole standings table for every match day, so time and memory grow with the square of the matches. Twenty thousand matches between the same two teams on one day are enough to exhaust memory. The race should cost roughly what the matches themselves cost. It must still end exactly where the standings table stands, including tie-breaks and dated point deductions. Every page that counts points should keep honouring the chosen points rule, whether it is asked for by short name or by link.

Today the race collects each scored match as a row of texts: teams, goals, date and file. It then rebuilds those rows into a separate match store and reads the standings page itself after every match day. That guarantees the race ends where the table stands, but each day costs a full table over everything before it. On a selection with many matches the work is quadratic. When thousands of matches share one day, the copies of texts and the per-step tables pile up to several gigabytes.

I want a running table instead, updated match by match. Places should be worked out once per match day, and only for the teams that played that day. To find a team's place without sorting everyone, I keep a Fenwick tree over an order fixed in advance. It counts how many teams hold each place, so the teams ahead of a given position can be summed cheaply. Under head-to-head rules, a points tally alone cannot order teams that are level on points. So for each team that played I also record how many teams level on points rank before it. I could have kept calling the standings builder per day and made it cheaper, but that keeps the square, because each call still walks the whole past. The race should also read the store's records by index rather than copying texts. The form and duplicates pages do the same kind of copying, so they move to kept match indices too.

The edge cases are mostly about dates and rules. Deductions can fall before the first day, during the season, after the last match day, or after the selection's end. Only the last day's places count everything the whole selection's table takes. A deduction counts from its own date, not the day after. Several matches can fall on one day, a team can miss days, and every team can play on the first day. Averages, wins and away goals as tie-breakers must agree with the table too.

The race test needs a brute-force oracle. I generate an irregular pseudo-random season of 160 matches over ten teams. For every step I build the standings of the matches up to the step's day, or the whole selection on the last day. The step's place and points must match the team's entry there, and the race's final team order must be the table's order. I run this under plain 3-1-0, mixed deductions, a deduction falling after an earlier end date, head-to-head rules, and average, wins and away.

For the memory bound, I read the process's current VmSize, fork a child, and cap its address space at that plus 256 MB with RLIMIT_AS. The child then runs the race on the twenty-thousand-match day and reports through its exit code. Under the address sanitizer the cap cannot hold, so the test skips there.

I also want one table-driven test over every page that counts points: standings, home, away, a taf link, a head-to-head link and the race, each under 3-1-0 and 2-1-0. Each page is asked for through pageRequest, the way both front ends ask. The season is chosen so that the two rules order A and B differently. A "deduction on its date" row pins the boundary down. Finally, the standings test should find the team, points and deducted columns by their headers rather than fixed positions. That way the checks do not break silently if the column layout shifts.